At game over, the "New Game?" question and the high-score name box appear while the player may still be pressing the worm's keys. Those keystrokes can reach the boxes and change or answer them by accident. The boxes should be able to expect this so a stray steering key does no harm.

Today `newgames` calls `askYesNo("New Game?")` straight away, and `enterHighScore` calls `input(namePrompt, ...)` the same way. Neither box knows it is coming up in the middle of play, so it cannot treat steering keys with care. I want to tell the dialogs service about this without changing the signatures of `askYesNo` and `input`. Adding a parameter would touch every call site and every fake. Instead I give `Dialogs` a virtual `setPlayerMayBeSteering` that does nothing by default, so boxes that know nothing of keys ignore it. A small RAII guard sets the flag and clears it again, so it cannot stay on even if a call returns early.

The scopes must be tight. In `newgames` I keep the answer in a local and close the scope before `endNow` runs. In `enterHighScore` the write-failed message comes after the scope, so it is shown normally. The Qt side still has to act on the flag, which probably means checking how its boxes handle arrows and Return. A dialogs test should pin that down: arrows never move the focus, Return presses Yes until Tab moves the focus, and after that only the focused button is marked as the default. A game-level check could also confirm that the flag is on only during these two calls.